The demo's province panel is being relaid so that the status and the income share one line. The test that checks a conquered province's grades reads "the status line" as everything up to the first newline. Once the income sits beside the status, that reading takes in the income figure too. The test should compare only the status words.

Right now the test's status_line lambda takes the province block and cuts it at the first '\n'. That worked while the status line stood alone, with the taxes three lines below. In the new panel text, kTaxLineText becomes " Income: " and follows the status word after "Status: " on the same line. The first newline only comes before the people line. So the cut would include the income value, which depends on the last turn's tax, and the grade comparisons would break or read the wrong thing.

I'll cut instead at the drawn tax label, ds_text(kTaxLineText). That way the string ends exactly where the income begins, whatever the line layout is. The talks test does the same, so its status_line helper gets the identical change. The ASSERTs on status() and the expected status strings stay as they are. They only need the substring to end before "  Income:". Since the label starts with spaces, the status text should come out without trailing padding. That is worth checking against what the test expects.